The find-window source no longer matches the project's formatting style. Its switch statements put every short case body on separate lines: the placement switch in OpenWindow, the action switch in Activate, and the command handlers in CFindDoc, CFindView and RunFindCommand. The deferred re-run in Run wraps its lambda captures differently from how the formatter now lays them out. Running the formatter over the file therefore produces noise that buries real edits in review. I want the file to match the current style exactly, with no change in behaviour, in step with the other sources being reformatted.

Today every case in this file's switch statements takes at least two lines: the label, then the statement, then a separate break or return. The cases are short. In OpenWindow, findPos 1 calls PlaceLowerLeft and 2 calls PlaceUpperRight. In Activate, each FoundAction maps to one doc->OnCommand call. The OnCommand and OnUpdateCommand handlers on CFindDoc just call FindNext or set state.enabled and return true. The other sources being touched alongside this one, such as the tune and ABC document command handlers, collapse these same short cases onto one line. So the style in force now probably allows short case labels on a single line, and this file is simply out of step with it.

The wanted result is purely layout. Each short case becomes one line holding its statement and its break or return. A case that shares a body keeps its label on its own line and then falls through, so kEditFindNext stays above kEditFindPrevious and the combined line calls FindNext(id == CommandId::kEditFindPrevious). In CFindView::OnUpdateCommand, the kTunePlayNow case has a longer condition (SelectedLine() >= 0 && !Doc()->Running()). That one stays on separate lines, and only its default moves onto one line. The same holds for the default in RunFindCommand, which follows a braced block. The QTimer::singleShot call in Run keeps its captures: this, s from dialog.Request(), f from dialog.Files() and sub from dialog.Subdirectories(). It breaks after `this,` and again after `f = dialog.Files(),`, so the capture list starts on its own continuation line.

I could also hand-edit just the cases that look cramped, or leave the file alone and loosen the style rules. Both would leave the formatter disagreeing with the checked-in source, and the noise would come back on the next edit. Running the project formatter over the file keeps it in step with the other sources and gives a result anyone can reproduce.

The edge cases are about meaning, not looks. No fallthrough may be introduced or lost. Each joined line must still end in its own break or return, and shared labels must stay adjacent with nothing between them. The default branches must still do what they did: a plain break in OpenWindow and Activate, and return false in the command handlers. The lambda still runs Run(s, f, sub) with values captured at the time of the call, so moving it across lines changes nothing. No identifiers, strings or control flow change. Other files being reformatted at the same time need the same care, but I should check each one on its own.

There is no new behaviour to test. The existing tests for find, activation and command enabling should pass unchanged, which shows that no case body was dropped or reordered. I should also confirm that running the formatter again leaves the file exactly as it is, so the layout holds.